When the balance service writes records one at a time into a shared DBFCDX table, looking each object up by its id under the held order and then appending it or changing its code under a record lock, the structural index must stay exactly as a freshly built one would be. Today the tests only check that a walk of each tag finds the right keys. They do not check that every leaf page holds the bytes that encoding its entries anew would give, or that neighbour links are right. A drifting page could still be misread by other xBase programs that share the file.

Right now the leaf packer works out everything about an entry inline. `CdxLeafPacker::tryAdd` counts the bytes a key shares with the key before it and its trailing pad, and `entryBytesFor` works out how wide every entry must be so the largest record number fits beside the two counts. A leaf that is built or rebuilt whole goes through that path. I want single-record writes to put one entry straight into an existing leaf page by moving its bytes. That is much cheaper when the service writes record after record under `beginOrderUpdate`/`endOrderUpdate`. It is only acceptable if the patched page is byte for byte what encoding the changed leaf gives. Other readers rebuild keys from those shared counts, pad trails and entry widths.

So I am pulling the shared rules out into free helpers, and both the packer and the in-place insert will use them. `sharedBytes` stops sharing at either key's trailing pad, so readers that fill inherited pad bytes differently still see the same key. `leafEntryBytes` gives the entry width, and `putLeafEntry` packs record number, shared count and trail into the entry. If each path reimplemented these, the two would drift apart sooner or later. Keeping one definition is the point.

The in-place insert has to refuse in two cases: when the new record number would widen every entry on the page, and when the entry does not fit. In both cases the page must be left untouched so the caller falls back to full encoding or a split. The awkward spots are where the key goes. Inserting before an existing entry changes that entry's shared count. Equal keys share up to the pad. Keys that are nothing but pad, NUL-padded keys and one-byte keys all stress the pad rule. A node-level test compares the patched page with the encoded one across such cases. It also requires that some inserts are done in place and some are refused, so both branches actually run.

At table level I need a check that reads the whole file. The `leafPageFault` helper goes through every leaf of every tag, compares it with a fresh encoding and checks its left and right links against its neighbours in key order. It returns "" when all holds and otherwise names the page and tag. I add that check to the existing structural-index test, both after building and after the deletes, changes and appends. I also add it to the two-process sharing tests for the DBFCDX driver, since concurrent appends are where in-place writes get exercised hardest.

Finally, a new test mirrors how the service writes. It creates FL_PLAN with CODE_NR and OBJ_ID tags, then reopens it shared with OBJ_ID as the order. For each of 1500 ids it seeks under the held order: if the id is found, it locks, puts a new code and unlocks, and otherwise it appends the whole record. Two of every three ids rise steadily and the third is random, so inserts land both at the end and in the middle. After every fifth id, one more write goes back to an earlier id, which moves its CODE_NR key among 60 possible codes. That means deletes and reinserts in a tag with many equal keys.

After closing, walking both tags must match what the raw records give, and `leafPageFault` must return "". That pins both properties: the reader finds every key under its record, and no page differs from its own encoding.